Several benchmark programs each carry their own copy of a helper that reads thread or process CPU time through clock_gettime, with small differences in units and arithmetic. The copies should give way to one shared source, so the CPU figures the benchmarks report are computed the same way everywhere.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. Its comment explains why: on a busy machine a slice's wall time also counts time spent waiting for a core. The same helper exists almost word for word in another benchmark, with a slightly different conversion (1000.0 and division by 1e6 instead of 1e3 and 1e-6). A third has a process-wide cpuMs, and a fourth has cpuSeconds and threadCpuSeconds. These copies drift apart for no reason. I am moving them into a single cpu_time.h under a bench namespace, with threadCpuMs and processCpuMs.

Here, I include that header and replace the local definition with a using bench::threadCpuMs declaration, so the existing call sites in the anonymous-namespace code stay untouched. The seconds-based benchmark keeps its own names as thin wrappers that scale by 1e-3. Its cpuSeconds loses the optional clockid_t parameter, so I still need to check whether any caller passes a clock. A quick check should confirm that the shared functions return milliseconds for the thread and process clocks, that the values increase monotonically under busy work, and that the thread clock stays at or below the process clock.